The work-file reader and writer, and the file controller built on them, know about page document types only implicitly. We want the set of page families each file may contain to be handed in explicitly, so that saving, opening, previewing and autosave all agree on one registered set. The autosave test has to build its controller and recovery read the same way.

Right now the autosave test constructs FileController from the context and the archive format alone. It reopens the recovery file through openWorkFile with a context of format, staging, fit inputs and limits. FileController is taking a families finder (a PageFilesFinder) as a new constructor argument. It stores it and passes it into every WorkFileJob and PreviewContext. The work-file context also gains a families slot right after the format. The test no longer compiles as written, so it has to supply the registered set from core/doctypes/pagefamily.h.

I use registeredPageFiles() in both places rather than a test-local finder. Recovery should read the file with the same families the controller used to write it. A mismatch there could hide a real regression in how rich text round-trips. The other call sites, the main application, the file-command and failure tests and the headless export test, get the same argument. The test still checks that the text box reads "Tom's day" after recovery and that a save removes the autosave file.